The dictionary and definitions code lives under a generic platform directory and in the platform namespace, next to unrelated platform plumbing. That says nothing about what it is, which is word data: the spellcheck dictionary format, its builder, the alphabet, the CRC, the definitions store and the definition pane. I want this code grouped as its own words module, with the headers and namespace named to match. Callers and tests would then read as word-list code and not as operating-system glue. Behaviour, file formats and the tests' expectations must not change.

Today the dictionary format test includes its headers from platform/dictionary (Crc32.h, Dictionary.h, DictionaryBuilder.h). It pulls in platform::Dictionary and platform::DictionaryBuilder with using-declarations. Everywhere else it reaches into platform by full name: platform::crc32 for the check value of "123456789", platform::Alphabet::fromLetters for the alphabet round trip, and the platform::dictformat helpers readU16, kOffVersion, kOffHeaderSize, kHeaderSize and kHeaderSizeAlphabet when it checks the header. The trouble is only the name. These types are word-list code, and platform tells a reader nothing about them.

My plan is to move the dictionary and definitions sources together under a words directory and rename the namespace to words. I could instead keep the namespace and only move the files, or add a words namespace alias over platform. Either way, two names would describe one module, and every later reader would have to untangle them. A clean rename keeps the include path, the namespace and the directory the same. The word pane, DefinitionPane, is probably a UI piece, so it goes under words/ui, and the all-words window test reaches it there.

This test needs mechanical work. The includes become words/Crc32.h, words/Dictionary.h and words/DictionaryBuilder.h. The using-declarations become words::Dictionary and words::DictionaryBuilder. Each platform:: qualifier becomes words::, including the dictformat constants and the Alphabet default constructor in builderRefusesInvalidWords. One small hazard: alphabetRoundTrip has a QFETCH'd local called words, a QStringList. The function body itself qualifies words::Alphabet and words::dictformat. In C++, a name followed by :: is looked up only among namespaces, types and templates, so the local variable does not hide the namespace. It still compiles, but it reads oddly. I accept that rather than rename test data columns, but I should check it builds cleanly. The fixture header and the board solver test have the same shape: a local parameter or loop over a container named words next to words:: qualifiers.

Outside this file, the header fixture, the board solver test and the all-words window test switch their includes and qualifiers in the same way. The build files will need the new source paths and include directories, probably in the CMake target lists. Any production code that uses platform::Dictionary, platform::Definitions, platform::PartOfSpeech or platform::DefinitionPane also needs a look. So do forward declarations and the Q_OBJECT moc output, since a namespace change shifts the class names moc generates, and any string or meta-type lookups that spell the old namespace.

No test has to be added. The existing tests are the guard, because behaviour must stay byte for byte the same. The CRC check value 0xCBF43926 has to hold, and so does the result when the input is fed in pieces. The version and header-size checks must still tell version 1 from the alphabet-bearing format. The invalid-word refusals must leave wordCount at zero. The shipped spellcheck.dct must still open with OpenStatus::Ok. If every test passes with only names changed, the move is sound.